When the track command refuses a batch, it has often already made the output folder, so a refused run leaves an empty folder behind. Some problems surface only mid-batch after hours of work: output names too long for the file system, or outputs whose place cannot be written. There is also no way to see the plan without tracking, and `--version` and mistyped commands get no terminal answer. Refusals should come first and leave nothing behind.

Today whyOutputsRefused makes the output folder first when it does not exist, and only then checks that it is a folder and writable, that no output name is taken by a folder, pipe or device, and that no output is an input or a link to one. So even a batch it then refuses creates the folder. I want the check to run before anything is made. It should walk the folder's path, refuse when a part of it is not a folder, and test writability on the nearest existing ancestor, also for an output placed elsewhere. It should refuse names longer than the file system takes and names held by a link. The command then makes the folder only once nothing refuses. Creating and then removing the folder would be the alternative, but it cannot tell a folder we made apart from one the user already had. A test should pin down that a 251-character video name fits while its JSON sibling does not, that a summary in an unwritable or missing folder is refused with status 2 before any "done" or "at" progress line, and that no folder is left. Note that root ignores permissions, so that test has to use a kernel folder instead.

Alongside this, Options gains dryRun, which prints the plan without tracking. answerWithoutWindow covers --help/-h, --version and a first word that is no command (status 2) on the terminal, and returns nullopt when the line belongs to the windows. main probably still needs to route through it.